A problem file saved from the section-properties calculator (截面几何性质) keeps only the part count. The parts themselves are lost: the rectangles, circles and rolled profiles, with their sizes, centroids, rotations, mirroring and holes. Reopening the file gives an empty section, and the file cannot be written or read by hand.

The parts should be saved and read back exactly, by meaning. That means shape names, sizes only where the shape uses them, and a profile named by its designation rather than by a table index. Hand-written entries should read sensibly, and wrong ones should be refused with a clear message that gives the path to the bad entry.

Today the section calculator keeps its parts in `jm.jmPartTab`, a table of ten numeric columns per row. `jmfrm::parts()` decodes these columns inline. Column 0 is the shape code (2 for circle, 3 for profile, otherwise rectangle). The sizes come next, then a 1-based index into `profiles()`, then y, z, rotation, the mirror flag and the hole flag. The problem file writer only sees the calculator's schema inputs, such as `partCount`, so the table never reaches JSON. `jmPartSet` is not persisted either, so a saved problem loses the parts.

I don't want to dump the raw cells. A profile index is tied to the current order of the table. A shape code like 3 means nothing to someone editing the file. Cells for sizes the shape doesn't use would carry junk. So I plan to write each part by meaning. Each entry gets `shape` as "rectangle", "circle" or "profile", then `b`/`h`, `D` or `profile` by designation, then `y` and `z`. `rotation` is written except for circles, `mirror` only for profiles, and `hole` always. To keep the form and the file in agreement, the row codec moves into a shared `section_parts.h`. `partOfRow` and `rowOfPart` go there, with `kPartColumns` for the width. `jmfrm::parts()` then uses `partOfRow` instead of its own decoding, and the writer and reader use both functions.

Reading follows how the parts dialog treats boxes that are switched off. A key the shape doesn't use is accepted as a known key but ignored. A circle carrying `b: 99` and `rotation: 90` reads back with b = 0 and rotation = 0. Keys the shape needs but are missing are refused with the path, as in "缺少“/section/parts/1/D”". An unknown shape name goes through `nameOf` with the shape list. `hole` and `mirror` must be real booleans. A designation is looked up however it is spelt: "[ 20A" should find "[20a". One that isn't in the tables is refused, naming the path and the designation. Reading parts sets `jmPartSet`. A file with parts but no `partCount` leaves the calculator inputs without a "section" entry, so the count isn't invented.

The form needs some follow-up. `partsEntered` currently enables `jsCom` unconditionally. It should follow `jmPartSet`. Changing the count in `bjText` should relist the parts, because a loaded problem now has real parts to show. Listing on every keystroke means `parts()` can throw `DecimalComma` on a count typed with a comma. `listParts` should catch that and show nothing, leaving the calculation to explain. When the calculation refuses, stale results should be cleared first. The count box narrows and the button widens, presumably so the button's label fits.

The round-trip test extends `fullProblem()` with three parts: a rectangle with a fractional h and a 90° turn, a circular hole, and an L100×80×8 at 270° that is mirrored. The rows are written through `rowOfPart`. The test then checks `read.problem->jm == p.jm`, which pins every cell, including the profile index after the designation lookup. `section.solve` joins the presses. That relies on `jmModule` having equality, which I still need to confirm.

The broken-file cases pin the messages for the unknown profile "L101×80×8", the unknown shape "ellipse", the missing `D` and `hole: 1`. These replacements depend on the writer's exact text, such as `"D": 8,` and `"hole": true`, so the key order and formatting matter. A separate hand-written test covers the spelling-insensitive channel lookup, ignored keys, and defaults for omitted mirror and hole.